The two fast searches, Search and TimedSearch, are tied to the Checkers engine. Each holds a reference to it. Each reads its board, level and type and writes back depth, bestcount and bestboard. Each also falls back into the engine's reference search on its own. Because of this coupling, neither search can be built, tested or reused without a full engine. The game history and the stop flag also cannot be handed to the timed search cleanly. I want the searches to work on a packed position and the rules, and return an outcome. The engine should stay the only place that touches its own board, while playing exactly as it does now.

Today Checkers::go2 builds a TimedSearch or a Search by passing `*this`. After that the searches do everything themselves. Search::go reads engine.level and engine.type() and zeroes engine.depth and engine.bestcount. It copies the board into bestboard, calls engine.generateMoves2 for the root moves, and on any trouble calls engine.go2Reference itself. TimedSearch does the same kind of thing. It works out the rules from engine.type(), packs engine.board at the root and records the chosen move straight into the engine. The rule test `type() == RUSSIAN_RULES` with the value 25 is written out in both search files. This two-way dependency is the whole problem. It is why search.cpp and timedsearch.cpp include checkers.h, and why the searches cannot be driven from anything but a live engine.

I will turn the flow around. Each search takes its inputs as values and returns a result. Search::go gets the root PackedPosition, the Rules and the level, and fills an Outcome with the value, the chosen position, whether there is a move, and the count of equal moves. It returns false where it used to call go2Reference. The engine sees that false and calls go2Reference itself. TimedSearch::go gets the root, a SearchHistory and a Limits struct with the move time, the max depth and the stop flag. Afterwards the engine asks it for hasMove() and chosen(). The rule mapping moves into one Checkers::rules() method. The constant now lives only in checkers.cpp; TimedSearch's constructor takes Rules instead of the engine, and Search's takes no arguments, getting the rules in go.

The plain search still needs the full-width reference evaluation at its leaves and the reference generator's root moves. Handing it the engine would keep the coupling. Instead I give it a narrow ReferenceSearch interface that Checkers implements privately. One part is rootMoves(sink). The other is referenceValue(position, plies, level), which unpacks the position onto the board and runs turn(). In referenceValue I raise level and depth by one each. That keeps depth at least 1, so turn() never takes the position for the root. It must not record root moves or draw from rand() there, or random tie-breaking would drift from the reference search. Afterwards it restores level.

The engine now does the bookkeeping the searches used to do. In go2 it zeroes depth and bestcount before the search and sets bestcount to outcome.equals afterwards. The search may leave other positions on the board, so afterwards it writes back either the chosen position or, when there was no move, the root. It then copies that into bestboard and resets depth to 0. In goTimed it passes the stored history only when `history.isFor(root)` holds. Otherwise it passes an empty one, so a stale history from another game cannot feed wrong draw counters into the search. It copies the chosen position into board and bestboard only when hasMove() is true. principalVariation() returns a static empty vector when no timed search exists yet. The helpers positionOf and placePosition change between the engine's cells and a plain Position.

Other code must follow. checkers.h has to include the headers the new signatures need: movegenerator.h, packedposition.h, position.h, referencesearch.h, searchhistory.h and timedsearch.h. The destructor becomes `override`. Any other user of the old Search(Checkers&) or TimedSearch(Checkers&, Clock) constructors needs a look, tests included.

Tests should check that play does not change. For a fixed seed, go2 at several levels should give the same move, value and bestcount as before, in both English and Russian rules. Cases to cover: a root with no moves, a root with a single forced move, the fallback when the level is below 2, and the root-overflow fallback. For the timed search, the tests should confirm that a history for a different root is ignored and that the stop flag still ends the search.